A crafted or broken capture that sends a different Source_Capabilities with every message makes report building slow and the report enormous. Each new offer is compared against every offer already kept, and every distinct offer gets listed. The report should stay bounded and be built in linear time. It should keep the first distinct offers, count the rest, and say in both the HTML and the JSON how many were not listed. A normal capture should read as it does today.

Today `keep` walks the whole output vector with a word-by-word comparison before it appends. A capture whose offer changes on every message therefore costs quadratic time, and the vector grows without limit. I am replacing the scan with a hash set of keys. Each key is built from the EPR flag plus each object's position and word, which are the fields `sameWords` compared. A lookup is then constant time. I check the set before the cap, so a repeat of an offer already kept is still ignored silently. Once the list is full, every offer not already kept gets counted, even one that was counted before. The counter has to sit on the collector instance, so `keep` stops being static. `buildFacts` then adds the source and sink counts into a new `Facts` field. I am counting offers rather than storing them, because the point is that the report cannot hold them all anyway.

The JSON and HTML both need the count, with a sentence under the source capabilities when it is nonzero. Negotiations can grow the same way. There I limit the page table and the picture's marks and add a note. The JSON still lists every negotiation. The test should feed 50000 messages, each carrying a fixed PDO that cycles with `k % 1000` plus a second object holding `k`, so every offer is distinct. It should check that exactly the cap is kept and the rest are counted, that the objects keep their order (the second object of the second kept offer holds 1), and that the JSON field and the HTML sentence match the count.